Several test suites each build their own environment for the helper programs they launch: the backup tests, the process tests and the validation helper that runs gfix. The copies have already drifted. Two set QT_QPA_PLATFORM to offscreen, while the validation one does not. Every spawned program, including the validation tool, should start from one shared environment definition. That way the tests behave consistently, and a future adjustment only needs to be made once.

Right now TestBackup and TestProcesses each have a private static environment() function. Each takes the system environment, forces QT_QPA_PLATFORM=offscreen, and strips FIREBIRD and FIREBIRD_LOCK so a child's engine does not pick up this process's settings. validationReport builds a similar environment inline but only removes the two Firebird variables. The duplication is the problem. Any change to what children must not inherit has to be repeated in three places, and it is easy to miss one, as the offscreen difference shows.

I'll add a support header exposing a free function, programEnvironment(), and include it from both test files and from Validation. Every setProcessEnvironment call then goes through it. This includes the Xvfb case in TestProcesses, which copies the result and adjusts it further, so that still works on a copy. A shared function fits better than a common base class because Validation is a free function, not a QObject test. Validation then no longer needs its QProcessEnvironment include. gfix will also get offscreen, which should be harmless for a console tool, though it is worth a look. The new source probably needs adding to the test support build. The existing backup, process and validation tests already exercise every caller, so they should pass unchanged.